The scan summary still assumes every catalogue entry is a VST2 file, or a shell's sub-plug-in. Catalogues can now hold VST3 and CLAP modules, each with one entry for the module and one per class or plug-in inside it. The text summary says nothing about which formats were found. The JSON summary has no per-format counts. Problem entries and entry names do not say which format an entry belongs to or which class it is. The summary should break entries down by format, with how many scanned ok, and it should name a module's classes by their id and display name.

Today the summary code counts entries only by status, through Count(catalogue, status). EntryName gives the path, or the path plus an eight-digit hex sub-plug-in id for a shell's sub-plug-ins. SummaryJson writes "counts", "changes" and a list of problems, each with a path and perhaps a subPluginId. None of this knows about CatalogueEntry::format or pluginId. Once a VST3 or CLAP module puts several entries in the catalogue, they would print as the same bare path over and over. A reader of the summary could not tell formats apart.

I want a second Count overload that filters on format and, optionally, on status. Taking std::optional<ScanStatus> with a nullopt default lets one function serve both "all entries of this format" and "entries of this format with this status". I prefer that to a separate loop in each caller. The text summary then gets a "By format:" line. It loops over kAllFormats, skips formats with zero entries so a VST2-only scan isn't cluttered, and shows each format in upper case with its total and its ok count. The upper-casing goes in a small SpokenFormat helper built on FormatName, since FormatName's lower-case spelling is the one the JSON uses. The JSON is different: I write every format, even an empty one. Each gets an "entries" count and one key per status word, keyed by FormatName. A machine reader then finds a stable shape rather than keys that come and go.

For names, an entry with a pluginId is a module class. Its name should read as the path, the id in brackets, and the class's display name in parentheses when the plugin record has a non-empty name. This check runs before the subPluginId branch. Class entries and shell sub-plug-ins are probably exclusive, but if both were set the plugin id should win. The bracketed id is the identifier that tells the classes apart. Problem entries in the JSON gain "format" always and "pluginId" when present, next to the existing subPluginId handling.

The comment should say plainly that a module's count includes the module entry plus one per class. Otherwise a reader would wonder why one VST3 file shows three entries. The ok count works the same way: a module whose entry is ok but one class failed shows that in the numbers, which is what I want.

Tests should pin down a few things. The "By format:" line is absent for an empty catalogue and lists only the formats present, in kAllFormats order, with correct ok counts. The JSON "formats" object carries every format, with zeroed counts for absent ones. EntryName handles a class with and without a display name. A failed class shows up in problems with its format and pluginId. Sample catalogues like the module fixtures in the rescan and catalogue tests probably suit this.